When a statement has a syntax error, the error should come back from OCIStmtExecute, not earlier, just as Oracle's client behaves. The ORA number and the parse error offset should then be set on the handle, so applications that read them after execute get correct values.

Today OCIStmtExecute only checks that `stmtp->parsed` exists (else 24337) and then builds a cursor for the session. Nothing here looks at whether the parse itself went wrong. I want prepare to keep a statement whose text is invalid, probably by storing the parse failure on the parsed object as an `error`. That is also why statement_type_of now reads the first word directly instead of tokenizing. It lets the statement type be known for text that does not yet parse.

So at execute time I raise that stored `ora_error` first. I do it inside the `guarded` lambda, before any cursor is created, so a broken parse never reaches cursor construction. Before throwing I copy its offset into `parse_error_offset` as a ub2. I only do this when the offset is non-negative, because a negative offset means the position is unknown, and in that case I leave the old value untouched.

Tests should run bad text through the `code_of` helper and check the ORA number it returns. A good case is CREATE with trailing junk, which now yields 922. They should also check that the parse error offset attribute points at the failing token after execute.